The surface "loads stay in proportion to the pack" test checks doubling only for small pictures. Its two large-picture budget cases run once, beside the table. One has seven plane-carrying sharers of a 2048 × 2048 picture pass a load's budget. The other has twenty ids reach one such picture until the pack's budget is full. Neither case shows that its work stays in proportion when the pack grows. I want these cases checked the same way as the others. Every case should also confirm that the pack never holds more than its budget and that no load makes more than its own.

Today the test builds its packs through a `LevelsPack` helper. The helper points `app.m_resourceManager` at its own manager and writes the level descriptions. Each non-last level shares the next `pairs` times and carries an optional plane, and the last level is a blank side × side X8R8G8B8 picture. A static `topIds` gives ids that differ above the low 15 bits. The table loop builds each pack at two sizes and compares probes, loads and bytes made against the 2.3 bound. After the loop come two separate blocks, both fixed at 2048. The first uses eight levels with Z32 planes and expects `loadById` to fail with `made()` at most `kMaxBytesPerLoad`. The second uses one level and twenty ids and expects `loadIds` to return 0, with `held()` between `kMaxBytesPerPack - 16 MiB` and `kMaxBytesPerPack`.

Those blocks are the cases where the bound most likely breaks. A refused load, or a pack filling up, could redo work that grows faster than the pack, and nothing measures that. The fix is to make them table rows. Each row gets a `side` and a `packBudget`. The sharers case becomes levels {5, 8} with one pair and Z32. The ids case becomes one level, no pairs, and {3, 6} ids against a 32 << 20 budget passed to the `ResourceManager` constructor.

A smaller budget means the pack fills after a few 2048 pictures, probably two at four bytes a pixel, so the ids case no longer needs twenty loads. With that constructor available, the helper struct is no longer worth keeping. The pack is built inline, and the manager is built per iteration with the row's budget.

Each iteration then applies three checks. First, `loadIds` returns 1 exactly when `side < 2048`, because the large rows must fail. Second, `held()` stays at or under the row's `packBudget`. Third, `made()` stays at or under `ids[k] * kMaxBytesPerLoad`, so no load exceeds its own budget, and the small rows get this check too. The work counters are copied out and `app.m_resourceManager` is reset to nullptr before the manager goes out of scope. Pack building and table opening use ASSERT, because nothing after them means anything if they fail. The ids loop and the trailing 0 stay as in `topIds`.

Some edge cases need care. In the one-level rows the top description is the picture itself, so the pairs and plane loop must write nothing for the last level. The last level's words must replace the plane words rather than follow them. The old lower bound on `held()` near the full budget drops out, because it does not hold for a budget of this shape. Whether the pack fills close to full is better pinned in the resource-manager test.

Other places need the same treatment. In the resource-manager test, the standalone budgeted block in `FailedLoadsLeaveNothingBehind` (40 variant ids, deflated texts, release) moves into that file's proportion table. Its rows gain `bytes` and `budget`, and `variants` becomes `oneId`. The sample-pack test that loads every entry and compares against `kMaxBytesPerPack` goes, along with its `TestScreen` include. The test should pin down that both large rows fail, that the held and made caps hold at both sizes, and that all three counters stay within 2.3 times when the pack doubles.